The ingest benchmark is not trustworthy enough to quote. It times one ingest and one baseline, once, so a single noisy run decides the result. Its baseline starts four processes per photo, each vipsthumbnail running its own thread pool, so the ingest beats a weak opponent. It reports no CPU cost per photo, and it cannot show how much of the ingest time goes to flushing staged files to disk. I want repeated runs reported as ranges, a fair baseline next to the current one, CPU time per photo, and the measured cost of flushing. Ingest speed claims should rest on these numbers.

Today `main` builds the card if needed, then times one ingest. The ingest runs in a child through `/proc/self/exe --child-ingest`, and peak memory comes from `ru_maxrss` under `RUSAGE_CHILDREN`. Next it times one shell pipeline, `ls | xargs -P workers -I{}`, that per file runs cp, sha256sum and two vipsthumbnail calls. It prints both times and their speed ratio. The child also dumps the summary JSON to stderr, which says nothing about where the time goes.

That baseline is weak in two ways. It forks four processes per photo. Each vipsthumbnail also starts its own thread pool, which oversubscribes the cores when `workers` of them run at once. A fair opponent gives each worker one batch: the photos divided by ceiling division into `workers` groups through `xargs -n`. Each batch is copied, hashed with one sha256sum, and thumbnailed with one vipsthumbnail per variant under `VIPS_CONCURRENCY=1`. I keep the old script as well, so earlier numbers stay comparable, and I move both into small functions that build the script strings. Both write into staging, previews and thumbnails folders, created by a `mkdir -p` in front of each script.

To show what flushing costs, the ingest needs a switch. The staging code calls fsync directly in `copy_and_hash` and in `flush_folder`. I will route the file fsync through a `flush_file(int fd)` helper and add `set_staging_flush_for_testing(bool)`, backed by an atomic that defaults to on. When it is off, `flush_file` skips the fsync and `flush_folder` returns at once. The child gets a third argument, "flush" or "no-flush", and sets the switch before it builds the `AppState`. Flushing stays under the control of the staging code rather than the benchmark reaching into the copy path. Per photo, the flush cost is the flushed wall time minus the unflushed one, computed per run.

Measurement becomes one helper. It clears and recreates the output folder and calls `sync()` so the previous run's dirty pages are not written back on this run's clock. It then takes `RUSAGE_CHILDREN` before and after the command. CPU time is the difference of user plus system time, so it accumulates correctly across runs and across the shell's grandchildren. `ru_maxrss` is a lifetime maximum, though, not a delta. So the peak has to be read right after the very first ingest, before any baseline or vips process can raise it. That is why each run orders the flushed ingest first, and why I keep only run 0's value. A command that fails exits the program, since half-finished timings are meaningless.

`--runs` defaults to 3 and is clamped to at least 1. Every figure but the peak memory is printed as a "min-max" range, which collapses to a single number when the two ends round the same or there is only one run. Ratios are paired per run, ingest against the same run's baselines, rather than taken as ratios of extremes. The card path is split into `card_root`, handed to the ingest, and the DCIM folder, used by the byte count and the scripts. The `<thread>` include goes and `<algorithm>` comes in. Instead of the JSON, the child prints the timing summary lines when timing is enabled.

A test should pin the switch. With flushing off, `flush_file` and `flush_folder` succeed without calling fsync. Turning it back on restores the default. A test also needs to leave it on afterwards, since the flag is process-wide. The benchmark itself is checked by running it with small `--photos` and `--runs` and reading the output.